The file layer has no way to create a folder, yet the new document library must keep each document's files in a "library\N\" folder of its own. I need folder creation on both Windows and POSIX, where a folder that already exists also counts as success.

Right now the Windows side of the file layer can remove a file, check that a path exists and list a folder, but nothing creates one. The library keeps document N under "library\N\", and probably needs "library" itself as well as subfolders for relative names like "images/a.png". Without folder creation, Keep cannot write anything. I'm adding CreateFolder next to FileExists. It calls CreateDirectoryW through SystemPath, the same conversion the neighbouring functions use.

Existence alone is not enough. If CreateDirectoryW fails, I read the attributes and return true only when the path is a directory. That way "library" being there already is not an error, but a file sitting at that name is still reported. The POSIX version does the same with mkdir, EEXIST and S_ISDIR. Tests should check: a new folder gives true, an existing folder gives true, a path held by a plain file gives false, and a missing parent gives false, since this call does not create parents.